Today a built voice answers only to reading codes, plus each single syllable's toned jyutping ("nei5"). Other things the speech library receives as typed bytes are passed over in silence. That includes toneless jyutping ("nei"), the braille cells for a syllable ("nh,"), and a candidate's number ("1 "). Users typing those should hear the syllable, or hear the number read aloud. The voice image should carry all of these spellings and share the existing recordings, so the image does not grow with extra audio. Building should fail with a clear message if a spelling points at something that was never recorded.

Right now `voice_build` records every key in parallel. `AddTypedKeys` then walks the recorded entries and, for each whose key is two bytes long, pushes a copy under `voice_keyName(key)` with the same data. That rule is hard-wired: one kind of alias, decided by key length inside the builder. The new spellings need knowledge the builder doesn't have. Toneless jyutping needs the preferred tone for each syllable, which comes from a phrase database or else the lowest recorded tone. Digits need their syllables and a trailing-space key. So the builder shouldn't decide aliases itself.

My plan is for `voice_build` to take a list of `VoiceAlias` (a key and the code it plays), computed elsewhere by `voice_aliases`, and only resolve them. `AddAliases` builds a map from recorded key to entry index and appends one entry per alias, reusing that entry's data. This keeps the builder simple and lets the alias policy be tested on its own. If an alias names a code that isn't recorded, I return false with an error that gives the alias key and the code via `image_hexText`. No image is written in that case, which matches the documented failure contract. Aliases are appended before `image_sortEntries`, so ordering is still handled by the existing sort. One thing I don't know is whether image writing rejects duplicate keys. If an alias ever collides with a recorded key, I expect `image_writeFile` to report it through its failed-entry path, but that probably needs a check.

Other changes follow from this. The header needs `voice_keys.h` for `VoiceAlias` and the new parameter, with updated comments. The command-line tool must always record the digits' syllables, compute aliases, and pass them in. Its help text should describe the new spellings along with the `--phrases` and `--speed` options.

Tests should confirm the following: toned and toneless jyutping play the intended recording; braille cells resolve; "1 " plays jat1 while a bare "1" has no key; and the longest-match lookup prefers "sing6" over its toneless prefix "sing". A build-level test should also show that an alias to an unrecorded code fails with the error naming it.